Every call into the world starts with several lookups: the network, the machine, the SAM, whether a fault is injected, and whether the caller is still active. Each of these runs as its own read transaction, with its own locks and file checks. I want them done as one read. Fault counting, which writes and only happens in tests, should happen after that read.

Right now takeFault does two things. It counts the matching faults with a SELECT, and when any match it opens a Transaction and runs an UPDATE on seen. The WorldTarget constructor calls it before requireActiveCaller. So the write can sit in the middle of the lookups, and that stops me from wrapping them all in a single read transaction. I am splitting the read half out into faultMatches, which has the same query and the same case-folded server key. takeFault keeps its early return through that check, so its behaviour stays the same.

In the constructor, a lookups_ Transaction of Kind::Read is declared before network_, so it is opened before network_, machine_ and sam_ are built. The constructor then checks faultMatches, runs requireActiveCaller, commits, and only then calls takeFault when a fault was named. One thing changes here: an inactive caller is now rejected before an injected fault can fire, where before the fault came first. Tests should pin down that order. They should also confirm that a named fault still throws its status once the read has committed.